At startup, the background and title pictures are decoded on separate threads at the same time. On a two-core machine that competes with building the windows, so startup slows down. The early decoding should use a single background thread, still not block the caller, and decode the title picture before the background so the title is ready first.

Right now start_loading takes early_lock and, for each of the two names not yet in early, launches its own std::async task with std::launch::async and stores the shared_future in early, keyed by path. Each async call probably gets its own thread, so two decodes run in parallel. With two cores, the other core is busy building windows, and two decode threads just contend with it. I want exactly one worker. A deferred async would run on whichever thread calls get, which defeats loading early. So for each path not already in early, I make a shared promise, store its shared future in early, and collect the pair. Then one detached std::thread runs decode on each pair in order and sets each value. I put title.bmp first so it finishes earliest.

Edge cases: if every path is already present, no thread is started. The lambda copies work, so the shared_ptrs keep the promises alive after start_loading returns. load still waits on the same shared_future, so nothing changes for callers. A test should check that a second call starts no new work, and that both futures resolve to the decoded images.